When a search pattern belongs to one letter bucket, the word list is still read almost word by word. Words from earlier buckets are handed back, often after a needle search, only to be thrown away. Past the pattern's bucket the reader cannot tell it is done, so a needle search can run on through later buckets, possibly to the end of the file. Searches should cost in proportion to the pattern's own bucket. The reader should pass over earlier buckets cheaply and stop at the first word of a later bucket, whether or not a needle is also set.

Today `IndexSearch::ForEachCandidate` asks `store::WordListReader` for every word and applies the bucket test afterwards with `LetterBucketOfWord`. It skips to the next word for lower buckets and breaks for higher ones. The reader only knows about the needle from `SkipWordsWithout`. So for each word of an earlier bucket it either returns the word or spends `MayHoldNeedle` work on it. For later buckets it keeps hunting for a word holding the needle and only then returns something the caller breaks on. The cause is that the bucket order of the list is known only outside the reader, after the point where skipping is cheap.

I'll give the reader an `OnlyBucket` setting and test the bucket before the needle inside `Next`. On the fast path the word is already in the buffer: `Fill(1)` and the `available() >= 1 + length` check make `data()[1]` readable whenever length is nonzero. A 256-entry constexpr table built from `LetterBucketOf` turns that first byte into a bucket with one lookup. Lower buckets are consumed with no needle work. A higher bucket sets a sticky `ended_` flag, so later calls keep returning false without touching the file again. Words that go through `NextSlow` (the 0xFF escape or a word split across the buffer) get the same two checks on the finished word via `LetterBucketOfWord`. Keeping the filter in the caller and merely ordering the checks there would not help, because the wasted work happens inside `Next`.

There are edge cases. The empty word has no first byte, so I index the table at 0, which the NUL maps to, presumably the last bucket. I should confirm `LetterBucketOf(0)` really gives that, and that `LetterBucketOf` can be evaluated at compile time. The bucket check must come before the needle check, so that a later-bucket word without the needle still ends the read. The default bucket of -1 leaves behaviour unchanged for other callers. In `ForEachCandidate` I set `OnlyBucket` before `SkipWordsWithout` and drop the per-word bucket test from the loop.

A test should hand-write a list in writer order: '_' words, then 'A' to 'Z', then '#'. It should read each bucket with and without a needle and expect exactly that bucket's words. It should also cover an empty bucket, a long word read through the 16-bit length in a later bucket, high bytes in the last bucket, and `Next` staying false after the end.